The event area's command code is hand-rolled and out of step with the other core areas. Its handlers each build a reply object by hand. Argument errors, emit failures and successful results each go through a different helper. Dispatch is a chain of string comparisons inside its own invoke handler, and the plugin is assembled through the builder. The area should follow the same command shape the resources, image, theme and menu areas are moving to. That way adding or auditing an event command means touching one table, and failures reach the page the same way everywhere. The four commands, listen, unlisten, emit and emit_to, must keep working exactly as the page calls them today.

Today each event command returns an InvokeResponse. Argument failures go through rejected(), emit failures through InvokeResponse::reject_text on the error's text, listen's id is stringified and wrapped with InvokeResponse::resolve, and unlisten and emit return null_answer(). A free handle() function builds CommandArgs from area_name, call.command and call.payload. It compares the command name against four literals, stashes the result in an optional, and calls call.reply.respond, returning false for an unknown command. event_area() feeds handle to PluginBuilder and dereferences the built result. The resources area already declares a constexpr AreaCommand table, and the image and theme areas return CommandAnswer and use failed(). So this file is the odd one out.

I'll switch the handlers to return CommandAnswer and route every failure through failed(). Where the argument errors are locals I can move them in, and for emit_event's error I pass it as is. Successful unlisten and emit return nullptr. Listen returns the id from events.listen directly and lets CommandAnswer turn it into JSON. I'm assuming the id ends up as a number rather than the decimal string the old code sent. That is a visible change for the page and needs checking against the JS side before I commit to it. Dispatch becomes a constexpr commands array of AreaCommand entries, and event_area() returns area_plugin(area_name, commands). Building CommandArgs, handling unknown commands and responding then move into that shared helper, which I should read to confirm it matches what handle() did.

emit and emit_to differ only in whether a target is read, so a runtime bool parameter no longer fits the plain function pointer the table wants. I could write two tiny wrappers, but a template on bool ToTarget with if constexpr keeps one body. It gives two distinct instantiations, emit<false> and emit<true>, whose addresses go straight into the table. The check for the target key then only happens for emit_to, as before. read_target still maps a missing or non-string target to nullopt.

Other edits needed are probably just the include of the shared command header if it isn't pulled in already. The old rejected and reject_text helpers can go once no area uses them. Tests should pin down a few things. Listen should return the id in whatever form the page expects. Unlisten and emit should return null. A missing event name, handler or eventId should reject with the same argument message as before. emit_to should pass its target through while emit ignores one. An unknown command in the event area should still be reported as not handled.